The main frame class has grown into a catch-all. It builds and runs the document-tab context menu itself. It wires up the user-tools menu and runs the chosen tool. It converts window rectangles to and from stored placements by hand, in a copy the workspace file-picker dialog repeats, and it reads layout settings through ad-hoc section and name strings. It also opens a document at a given line for the output pane. I want each of these to live with the feature it belongs to, so the frame only coordinates. What users see must not change: menus, tool runs, saved window positions, layout and recent files.

Today `CMainFrame` owns a lot of logic that is not about being a frame. `OnTabContextMenu` builds a `wxMenu` from the app command table and asks the tab's document to answer each item's update event. It takes the choice with `GetPopupMenuSelectionFromUser`, and the public `RunTabCommand` then closes, saves, reloads, opens the folder of, or closes the other documents. The constructor binds Configure Tools, its redirect-aware enable state, the tool-list range and the menu-open refill. `OnUserTool` resolves the active `CHtmEditDoc` and runs the tool. `RestorePlacement` and `SavePlacement` translate between `wxRect` and `nw::WindowPlacement` by hand, and `WorkspacePickFilesDialog` has its own copy of that translation. `OpenDocumentAt` exists only for the output pane's jump-to-location.

I move each piece next to its feature. The tab menu goes to a `ShowDocumentTabMenu(frame, manager, doc)` in its own UI unit, and the frame binds a small lambda that finds the `CChildFrame` and passes its document. The user-tool bindings become `BindUserToolCommands(frame, runner)` beside `UserToolRunner`. That code goes through `nw::ui::Shell()` for settings, `ShowPane(Pane::Output)`, `ActiveDocument()` and `ShowStatusMessage`, so it no longer needs the frame's type. `OpenDocumentAt` moves beside `COutputPane`, and the frame method simply forwards to it. Placement goes to `RestoreWindowPlacement` and `SaveWindowPlacement` in a wx-side header that both the frame and the dialog use. I could have left these as private frame methods and only trimmed them, but then the dialog keeps its copy and the frame still has to know about documents and tool runners.

Placement has edge cases I need to keep. The frame applied a stored rectangle only when both sides were more than 100, and the dialog only when both were more than 50. I pass minimum sizes of 101 and 51, so the helper has to treat the minimum as inclusive. The old frame code also moved an off-screen window onto display 0 and maximised when the stored show state said so. When saving, it recorded minimised or maximised and set `kFlagRestoreToMaximised` for an iconised window. The dialog saved only the rectangle. The shared save helper needs checking so that it keeps the frame's show state and flag without harming the dialog. If nothing is stored, the frame still maximises and the dialog still centres on its parent.

Layout values move to typed keys: `LayoutPerspective`, `LayoutVersion`, `LayoutDocumentTabs` and `LayoutStatusBar`. The old check required the section to exist and the version to equal `kLayoutVersion`, with 0 as the default. The new check reads only the version. The key's default must therefore differ from `kLayoutVersion`, or a first start would skip the default layout. Document tabs and the status bar defaulted to 1, so their keys need that default too. Recent files are handled the same way: the app now calls `Load` and `Save` on the manager's `RecentFileHistory` instead of looping over "Recent File List"/File1..N itself.

Some other places change with this. The header drops `OnTabContextMenu`, `OnUserTool` and `RunTabCommand`. `RunTabCommand` was public, so callers elsewhere need a search. The old tab handler returned when the page had no document, so the new menu function must cope with a null document itself. The includes move from `base/core/WindowPlacement.h` to `base/ui/WxPlacement.h`. `PromptOf` and the perspective and version name constants go away from this file.

Tests should pin down several things. A stored placement just at and just below each minimum should be applied or ignored as described. The minimised state must survive a save and restore round trip. A first start without a version should get the default layout, and a stale version should too. The tab and status bar settings should default to shown. A tab command must act on the clicked tab's document, not the active one, and must do nothing once that document has been closed.